When kvx runs from the command line without its window, two things go wrong. Qt's own warnings, such as a printer that cannot start or a bad runtime folder, land on standard error beside kvx's messages. And when a file size limit is reached, the program is killed outright and a half-written temporary file is left behind. Scripts need standard error to carry only kvx's own lines, and a failed write should be reported in kvx's own words.

In headless mode, main builds a QCoreApplication (or a widgets application when printing a PDF) and leaves Qt's default message handler in place. Every Qt warning therefore reaches standard error. I plan to install a handler just before the headless application object is created. It drops debug, info, warning and critical messages. For fatal messages it prints "kvx: " and the message, then aborts, because a fatal message must still end the process visibly. The window path keeps Qt's default behaviour, since a person at the screen may want those messages.

For file size limits, SIGXFSZ ends the process by default. Ignoring it at the top of main turns the signal into a write error, EFBIG ("File too large"). The save code can then report that error and leave the folder as it was. Probably the save path needs checking so it reports that errno. The tests should run the real program under a file size limit and confirm that the exit status is normal, the reason is on standard error, and no temporary file is left. They should also pin down that, with a broken runtime folder and no print server, standard error holds kvx's lines only. I'll also note that Qt's own options stay in argv for QApplication to read.